Documents that contain images can't be shown at all today. The layout manager refuses the whole document with "Cannot render ImageElement: this kind of element has no view yet." Badges are never placed either, even on elements that carry them.

Pictures given by URL should render and load their picture. Their style's padding and border should fit the picture's final size once it arrives. Each badge should sit over its element at the position the document gives, and follow the element when the layout changes.

Flyer pages, item atoms and collapsible layouts may still be refused with a clear error.

Right now `LayoutManager::view` builds containers, registers their item containers, and throws a general `KIVOError` naming the element's type for anything else. That includes every `ImageElement`, so one picture in a document sinks the entire render. `finishRendering` lays out the badge overlay container but never puts anything into it. The badges parsed onto `KIVOBadgeable` elements are therefore dropped silently.

For images, I'll add a branch in `view` that hands off to a private `imageView`. Only the first source is shown, so I check `sources().front()`. An empty source list throws "No sources for" plus the element's debug description. A `FlyerSourceElement` throws a clear error, because flyer pages have no view yet. Refusing is better than rendering half a page. A `URLSource` gets a `KIVOWebImageViewContainer` built from `provider_`, and the image is set from the URL.

The picture's size is only known once the download finishes. Padding and the border layer computed earlier would be wrong by then. So the completion looks up the element's style through the manager and calls `applyStyle` again. That callback outlives this call. It should hold the manager and the element weakly and do nothing if either is gone; otherwise the download task could keep a torn-down document alive. A URL image has no item container, so I don't register it, unlike the container path.

For badges, I'll add `loadBadges`, called from `finishRendering` before the annotation clippings are laid out. It walks the document with `mapUIElements` and casts each base element to `KIVOBadgeable`. For each badge it asks `parentView(application)` and skips a badge when that returns null, so an element can leave a badge out.

Placement lives in a static `layoutBadge` that takes the views and the `BadgeElement`, which keeps it testable without a whole document. I want the badge tied by constraints to the parent view, not positioned from frames measured once, so it follows the layout. The trouble is that anchors can't express "hPos times the parent's width from its leading edge" directly. My approach is an invisible anchor view in the badge container, with user interaction off. Its width is the parent's width times hPos, starting at the parent's leading edge. Its trailing edge is then the mark. A negative hPos puts the box before the leading edge, and the mark is its leading edge. A zero position can't use a zero multiplier cleanly, so I give the box a constant 1 point and offset the mark by -1. The vertical axis works the same way with top and height.

The badge itself is then pinned by its `x` and `y` anchor positions. `start` puts its leading or top edge on the mark. `end` puts its trailing or bottom edge on the mark. `center` puts its trailing or bottom edge width/2 or height/2 past the mark. Its width and height are fixed constants from the element.

Tests should pin the badge's frame relative to the parent for positive, negative and zero positions, for each anchor position, and again after the parent resizes. They should check that a null parent view skips the badge. For images, they should check that a flyer source and an empty source each throw, and that style is reapplied when the picture arrives. They should also check that a completion arriving after the manager is released does nothing. The test document host needs to accept an image download provider for this.